The save tests fetch each data column with its own line of boilerplate, and the killed-save test describes its expected outcome with two booleans: whether the next read finds the new content, and whether another user saved since. Together these allow combinations that mean nothing, such as "saved" and "saved since" both true, and the rows are hard to read. I want each killed-save row to state directly which table name the next read finds: the old one, the new one, or the other user's. The test data should read the way the behaviour is described, with less fetching boilerplate.

Right now killedSave_data has four columns: the save step at which the child exits, whether the save is in place, and two booleans, saved and savedSince. killedSave pulls each one out with QFETCH. If savedSince is set, it writes a third version of the file with Table_Name=Theirs. It then builds the expected bytes with a nested conditional. savedSince wins outright, and otherwise saved picks between the new section (the 500-character table name plus Button_Image=x) and the old Table_Name=Old. The rows never set both flags, but nothing in the table prevents it. Reading a row like "false << true" forces the reader to work through that conditional.

The expectation really has only three values, so I want a single string column, next, holding "Old", "New" or "Theirs". "Old" and "Theirs" are literally the Table_Name value the next read should find. "New" stands for the whole new set, because the new section also gains Button_Image=x. That gives one expected form: the other section, then "[User1Factors]\nTable_Name=", then the name, then a newline. For "New", the name becomes the table followed by "\nButton_Image=x". I check each case against the old expression. Old gives "Table_Name=Old\n", Theirs gives "Table_Name=Theirs\n", and New gives "Table_Name=" plus the table plus "\nButton_Image=x\n". All three are byte for byte what the nested conditional produced, so the nine rows keep their meaning. The "saved since" write becomes a check that next equals "Theirs", and the since variable is no longer needed.

I also want less QFETCH noise. The other test files are moving to a testing::cell accessor that returns the current row's value by column name, with QString as the default type. I'll use it here for step, next and inPlace. I still need to look at how cell is brought into scope in this file, since I use it unqualified. inPlace is read twice: once for lockFolder and once as the argument to spawn. Both reads happen in the parent before the fork, and step is still captured by value into the save-step hook, so the child behaves as before. I keep step in a local because the cut-short row checks its sign and the hook compares against its absolute value. I'll note on the step column that a negative value means the write-ahead copy is cut short. That convention is currently only implied by the row that passes -int(SaveStep::CopyWritten).

The edge cases are all in the in-place rows. In the cut-short row, the test shortens the single cache copy by one byte, so recovery must not trust it and the read finds "Old". In the two saved-since rows, a newer write exists whose content the cache holds no copy of, and that write must survive. Both map cleanly to a single expected name, which is a sign the three-value column fits the behaviour better than two flags.

concurrentSaves gets the same treatment. Its two QFETCH lines become one declaration reading inPlace and kills through cell. Its logic and the ORVALIS_SAVE_ROUNDS default of 40 stay as they are.

No new test is needed, since this reshapes existing ones. The suite should still pin down the same things. All nine killedSave rows must keep their exact expected bytes. The cache folder must be empty after the read. After removeSaveLeftovers, the folder must hold only ".user.dat.1.saving" and "user.dat". I'll run the test to confirm every row still passes, which shows the single expected expression reproduces all three former outcomes.